Opening an archive through the Unlha-style API reads every member header up front and keeps the whole list in memory for the life of the handle. With archives that hold very many members, this costs a great deal of memory, and UnlhaOpenArchive is slow to return before the first FindFirst can show anything. The listing calls should use memory that does not grow with the member count, and open should return at once. FindFirst/FindNext, GetFileName, GetFileCount and the archive's packed and original size totals must report the same results as before, including for damaged archives.

Today UnlhaOpenArchive calls read_archive, which runs an ArchiveReader over the whole file and pushes every Member into OpenArchive::members. It also sums packed_total and original_total while the handle is built. find_from then scans that vector from an index, and cursor records the current member plus one, with 0 meaning none yet. Because of that, every member of the archive is held in memory, and open costs a full walk of the headers even when the caller only wants the first few entries or only the totals.

I plan to keep the reader itself in the handle and walk it lazily. OpenArchive will hold the path, a unique_ptr to the ArchiveReader, and one current Member. The index cursor goes away and three flags take its place: started, has_current and at_end. find_next reads forward with reader->next until a member passes the pattern test, which I'm pulling out into wanted(). find_first rewinds the reader and then calls find_next. I'll need to confirm that ArchiveReader really offers rewind() and behaves well when a walk has stopped partway or hit damage. FindNext before any FindFirst has to keep behaving as it does now and start from the top, so I test started rather than cursor == 0. GetFileName depends only on has_current, which each find call clears first and sets again when it finds a match.

The totals are the harder part. The old code had them for free because it walked everything at open. I don't want open to walk everything again, since that is the cost I'm removing. I also can't rely on a listing to supply them, because a caller may never list, or may stop before the end. So find_next adds up the packed and original sizes of every member it walks, including the ones the pattern rejects, and only when the walk reaches the end (or damage) does it publish those sums as the totals and set totals_known. A filtered listing that runs to the end therefore still gives archive-wide totals. If GetArcFileSize or GetArcOriginalSize is called before that happens, know_totals does a separate walk by path, so the listing cursor is left alone. Those two getters now read mutable state, so they have to take the handle mutex, which they didn't do before.

I'll rework read_archive into walk_archive, a template that takes a visitor. UnlhaGetFileCount then just counts members instead of building a vector, and the mtime fstat moves into open, where the reader's fd is already at hand. Damage still stops a walk quietly and keeps the members seen before it. A file that isn't an archive still makes walk_archive return false, and GetFileCount returns -1 as before. In open, the ArchiveReader constructor's throw ends up in the existing catch around handle creation, which probably still returns nullptr, but I need to check that catch.

There are edge cases to handle. A damaged archive has to end the listing with -1 and count the totals only up to the damage, the same as the old eager read. After at_end, further FindNext calls return -1 without touching the reader. Calling FindFirst again must clear at_end and the running sums, so a second listing doesn't count twice. totals_known can stay true across that reset, because the file itself hasn't changed.

Tests should check the following: listing with and without a pattern gives the same names in the same order as before; GetArcFileSize called before any FindFirst, partway through a listing, and after a filtered listing that ran to the end all agree with the sum over all members; FindNext before FindFirst starts from the first member; GetFileName after the end gives an empty string and -1; a truncated archive lists the members before the damage; and a second FindFirst restarts the listing.